Received lines on the terminal screen carry no arrival time. When debugging a device, users can't tell when data came in, and copied text has no times either. They want an option to show each line's arrival time beside it, and optionally to include it in copied text.

Right now DeliverReceived hands a read to the screen model with only the bytes and their length. It counts them, appends them to the raw log when bSaveRaw is set, then calls AddReceivedBytes. Nothing about when the read came back reaches the model, so the model has no time to attach to a line. The view will draw a timestamp gutter from a per-line LineTime, so the model has to get a time with each delivery.

I take the time with ReadTime::Now() as the very first step in DeliverReceived, before SyncSettings and the raw-log append. That way slow disk writes don't push the stamp later. The whole read shares one time. That matches how a read is already handled as a single unit, and this side of the driver can't tell finer timing anyway. AddReceivedBytes has to take the new argument, and its other callers need a look. A test should check that every line started within one delivery carries that delivery's time.